The tally of a running download (records received and announced, records stored, overflows, why the temporary data file refused a record) lives on the shared application context. Any code holding that context can read or change it, even though only whoever is receiving the download needs it. Today that is the main window or the command-line tool's download. The tally should belong to that receiver, which starts it and then keeps it for every line. Progress text, the final status text and the discard note must read exactly as they do today.

Today every step of a download works from `ctx.download`. `Download_Recv` takes the tally from it, and the progress helpers take a `DownloadGlobals`. `prepareDownloadedDataSet` reaches it through the context it already needs, and `downloadOutcomeText` takes the whole context just to reach it. `discardDownload` reads `RecordCounter` and `Announced` from it. `finishDownload` reads `StoreError` and `Stored` from it before discarding. The main window and `CliMemory` both go through `ctx_.download`, so state that matters to only one receiver sits in the shared context.

I'll make the tally an explicit argument everywhere. `Download_Recv` takes a mutable tally, and the others take a const one. `downloadOutcomeText` then needs no context at all. The type lives with the download dialog's preparation, so this header has to include `dialogs/MemoryCommands.h`. I considered leaving the tally on the context and only narrowing who touches it, but that keeps the hidden coupling. Passing both context and tally at every call site is noisy. So I'll add a small owner class that holds a `Context&` and the tally. It forwards receive, progress-due, progress text, finish and discard, and exposes `counts()` so the preparation step can fill the tally. The main window and `CliMemory` each hold one. The free functions stay, so the test harness can own a bare tally and drive them directly.

The ordering inside `finishDownload` has to stay as it is. It copies `StoreError` and whether `Stored` is zero before calling `discardDownload`, and `discardDownload` reads the received and announced counts before `ResetStore`. Those reads were ordered against reset when the tally lived in the context. I still need to look at whether `ResetStore` used to clear `ctx.download`. If it did, then something else must now reset the tally when a new download starts. That is probably `startDownload`/`prepareDownload`, writing into the counts it is given, but I need to confirm it rather than assume it. Otherwise a second download in the same session would start from stale numbers.

Callers have to follow. `startDownload` gains the tally, which the CLI passes from `download_.counts()`. `FrmDownload` takes it too, from the main window's owner. The main window's and the CLI's `Download_Recv`, `DispDownload` and `downloadAbandoned` switch to the owner's methods. The CLI's "last line" check reads `RecordCounter` against `Announced` through `counts()`. The `DownloadMain` test double keeps a public tally and hands it to `startDownload`. Once nothing reads `ctx.download` any more, I should check whether the old globals struct can go.

A test should pin down that the tally the receiver owns is the one the preparation fills and the one the reception updates. A planned download that runs to the end should give a progress text and an outcome text built from those counts. An abandoned download should give a discard note with the received and announced numbers. A refused store should still yield `kDownloadStoreFailedText` with the reason appended, and an empty download should end discarded with nothing stored.